When the file viewer's save fails, the user sees only "<path> could not be written." and nothing about why: a full disk, missing permission or a bad folder all look the same. The message should also give the reason the system reports, so the user can fix it.

Today FileViewer::saveFile holds a plain bool from writeFileAtomically and sets the saveResult label to either "Saved to <path>" or "<path> could not be written." Any error detail from the write is lost at that bool. The write helper is changing across the project to return a WriteResult that carries ok() and a cause string. Other callers, such as commitImageFile, the IMD side-log writer and the extract command, now print causeLine(cause) under their failure message, so the viewer should do the same.

In this function I make `written` a WriteResult, check written.ok() for the label, and on failure add a newline and QString::fromStdString(causeLine(written.cause)) after the existing sentence. The sentence itself stays as it is. Both save branches assign `written` from writeFileAtomically, so a default-constructed WriteResult is never read. A test should probably force a failed save, for example into a missing folder, and check that the label shows both the path line and a cause line.